Every page currently decides for itself how an edit enters the undo history. The random list and MIDI list pages wrap each operation in a named history step, and the tank, fish and accessory pages do something similar in their own ways. This means the same document change only becomes a single undoable step when it is triggered from the widget. Code that calls the operation any other way, such as a test, skips the history entirely. I want each editing operation to carry its own history step, with the same names the user sees today, and the pages should only trigger the edit and redraw.

Right now RandomListPage and MidiListPage each have a Run helper. It takes a body, passes it to m_state.Edits.Record with a fixed step name ("random.uldの変更" or "MIDIﾌｧｲﾙﾘｽﾄの変更"), then calls Refresh and emits Changed. The bodies are free functions that take the AppState, such as RandomCopyAll(m_state, …), MidiDropAt(m_state, name, row) and LoadMidiListFile(m_state). So the history is a widget concern. The operation only becomes one undoable step because the caller happened to wrap it. The other pages follow the same pattern with their own wrappers, including the slider-drag case in TankPage and the press-to-release span in CanvasWidget.

The underlying issue is that the record and the change are split apart. Anyone who reaches the document logic without going through a page gets a change with no history step. The step names are also scattered across UI files rather than sitting next to the operations they describe. I want a per-page edits object, built from the AppState in the constructor's initializer list as m_edits(state). Each method on it would probably open and close its own step under the name the page used before. The pages then call m_edits.RandomAddOne(name), m_edits.MidiRelease(…), and so on.

I could have kept Run and only moved the step names into a table. That would still leave the recording in the widget, which is the exact thing I want to remove. The accessory canvas shows the same choice from another side. Its step opening and closing belongs in LayoutCanvas::MouseDown and MouseUp, not in CanvasWidget's mouse handlers. A drag that ends without a release then needs an explicit way out, which is why AccessoryPage gets an end-drag path.

With recording moved out, Run on the two list pages shrinks to calling the edit, refreshing and emitting Changed. I'll rename its parameter to make that plain. The lambdas passed to Run still capture by reference in the drop and release handlers, such as name, row, button and m_pressRow. That's fine because Run calls them synchronously before the handler returns. The OnDrop path where the source is not FileListBox4 or FileListBox3 still triggers no edit and still returns true, so nothing is recorded. ListedName returning an empty string also skips the edit.

I need to check a few things. The new methods must record exactly one step each and keep the old names, so the undo menu text doesn't change. They must not double-record now that the page no longer wraps them. Prompts the operations raise, such as file choosers in LoadMidiListFile and SaveMidiListFileAs, should behave as before inside the step. I should also confirm that a cancelled prompt leaves no empty step behind, since that used to depend on Record's handling.

A test should call each edits method directly against an AppState. It should check that the history gains exactly one step with the expected name, and that undoing it restores the random or MIDI list. Cases that change nothing, like deleting from an empty list, should be checked too, to see whether they leave a step. For MidiRelease, I'd pin the left-button move from press row to release row and the right-button delete as single steps. A page-level test should confirm a button click adds one step, not two.